The program needs a mode that keeps running until the person ends it, noticing when a file changes along the way. Two things are missing. There is no cheap way to tell that a file changed without reading it whole. And Ctrl-C, `kill` or a closed terminal currently go to the cleanup handling, which ends the program abruptly. Instead, a long-running command should be able to treat these as a polite request to stop, wind down, and leave no temporary files behind.

Today `Env` can lock, replace and read files, but it cannot report anything about a file without opening it. A watcher that re-reads the whole file on every poll is wasteful. So I want a stamp made of the modification time, in the file system's own units, plus the size, with equality defined. Size covers the case where a coarse clock leaves two writes with the same time. `StampFile` should return an error when the file cannot be stat'ed, because an editor that swaps a file in by rename leaves a short window where the path is missing. The caller should treat that as "try again", not as fatal. On POSIX I fold `st_mtim` into nanoseconds.

For stopping, the existing `InstallCleanupHandlers` path runs a handler that ends the program behind its owner's back. A flag set inside a handler would also work, but waiting on it means polling. The cleaner approach is to block the cleanup signals with `pthread_sigmask` and collect them synchronously with `sigtimedwait`. For that to work, the object has to exist before any thread starts, so that every thread inherits the mask. The destructor restores the previous mask. The loop retries on EINTR with the time that is left, and once a stop has been seen, `Wait` keeps returning true. Both methods are pure virtual, so every other `Env` implementation, including the Windows one with console control events and any test fakes, still needs a look.

Tests should pin down the following. Stamps differ after the content changes. A missing path gives an error. `Wait` returns false when the timeout runs out. A `raise(SIGINT)` made while the object lives leads to true and does not kill the process.